The main window recognises screens by their form names. It matches strings such as "frmdatadisplay", "frmsensordata", "frmbigmeter" and "frmreflash" to decide which screens get the recording keys (X, comma, full stop, E) and which keep Escape. For the recording keys it then looks up buttons by object name and clicks them. Renaming a screen, or adding a new live screen, silently breaks the keys. Each screen should declare what it supports, so that the keys follow those declarations instead of names.

Today the Screen interface covers only what the binding pushes into a screen: data, command results, key handling, fault lists, and a `Recording()` accessor that returns nullptr by default. The main window therefore falls back on `FormName()` comparisons. It decides "live screen" from three hard-coded names, then clicks `BtnTrigger`, `BtnStop`, `BtnClearTrigger` or `cmdExport` through `findChild`, and it keeps Escape for the screen only when the name is "frmreflash". Those names are a hidden contract between the window and each screen.

My plan is to have screens declare these properties on the interface itself. I add a `RecordingAction` enum (Mark, Stop, Resume, Export) and an `Act` method on `RecordingControls`. It does nothing by default, and an implementation must ignore an action whose button is disabled, as the `isEnabled` check did before. I also add virtual queries with false defaults: `HasReport`, `KeepsEscape`, `BlocksLeaving` and `ShowsBaseTiming`. Any screen that doesn't override them answers false. I prefer this to a shared name table, which would only move the coupling somewhere else. `CodesCleared` changes to take the success flag and return whether the screen reported the result itself, so the tool's message appears only when no screen claims it. Every override of the old no-argument `CodesCleared` needs updating, and that still needs a look. The other new queries also need their overrides, and their callers, checked before relying on them.

Tests should pin down that a screen with any name that returns recording controls receives the four keys as the four actions in order, and that a screen such as one named "frmDataDisplay" that declares no controls gets those keys as its own.